The layout tests and several nearby sources mix hand formatting with formatter-style formatting. Some files put single-statement if/else bodies on the same line as the condition. Some use two or three spaces before trailing comments, some align initializer tables by hand, and some run past the column limit. Every edit to these files picks up unrelated whitespace churn, and any formatter check flags them. I want these files to match the project's formatter output exactly, with no change to what any test checks or what the program does, so that later diffs show only real edits.

The layout test file behaves correctly but does not match the formatter. In expectControls, each branch of the container check is written on one line: EXPECT_EQ against nullptr when the expected container is null, otherwise EXPECT_STREQ. The expected-control tables passed to expectControls in the SettingsDialog and SaverAndPreviewWindows tests are indented as a plain block. The formatter instead aligns them under the open brace that follows the call. The local Tab struct in the tab-order test is declared on a single line, and the tabs array is aligned by hand, unevenly. Two trailing comments, "below the design area" and "120 dots per inch", have three spaces before the slashes where the formatter wants two.

The cause is that these lines were written by hand and never run through the formatter. The same holds in the neighbouring files: the settings form's click dispatcher, the Shift-JIS title constant, the CHECK macro's backslash column in the window test, and the constexpr builders in the layout table. The fix is to run the formatter over them all and accept its output as it is. Keeping the style uniform only pays off if every file follows it.

I considered touching up only the worst lines by hand, or fencing the tables off from the formatter so their hand alignment survives. Both leave the files in a state the formatter would rewrite on the next run, which brings back the churn this is meant to remove. Fencing the tables would also leave a second style that readers have to tolerate. Taking the formatter's output wholesale, including its deep indentation of the brace-init lists, is the only choice that stays stable.

Because this is whitespace only, I must check that no token changes. Every row of the expected-control tables must keep its name, index, kind, container and four pixel values, in the same order, since expectControls compares by position. The Tab entries must keep their name, index and tab values. The if/else in expectControls must keep the same pairing of condition and assertion; splitting the lines does not change that because there are no braces to misplace. In the other form file, the Shift-JIS title is two adjacent string literals. The formatter may move them onto separate lines, but they must stay two literals and must not be joined by hand. The default field values and field order in the constexpr base builder must also come out identical once the formatter puts one initializer per line.

Beyond these files, there are probably other sources in the project with the same drift. I will run the formatter over the whole tree rather than only the files I happened to notice, and look over anything else it rewrites. Nothing in any interface changes, so no caller has to be touched.

No new test is needed; the existing tests are the check. The layout tests and the window test's CHECK-based program should build and give exactly the results they gave before. A second formatter run over the same files should report no changes. That is the property worth keeping, perhaps through a format check in the build if the project has one; I still need to look at whether it does.